Three things in `kavoxm render` need fixing. There is no way to begin a render partway into a song by time; you can only pick a start order or a subsong. The progress line on stderr reports the wrong order at the end: once the last pass finishes it shows the order where the next pass would begin, not the last one rendered. And `-o -` writes raw PCM straight to the terminal when stdout is not redirected, which floods the screen with binary. That case should be refused with a clear usage error.

Today the render command's progress line reads `module.CurrentOrder` every time `ShowProgress` runs, including the final call after the loop. `NextBlockToEnd` stops at the frame where the last pass ends, but by then the module has already moved past that point and stands at the start of another pass. So the last progress line, the one left on screen, names the wrong order. I plan to track the order in `RenderBlocks` myself. I update it from `source.Module().PlayingOrder` only while `ended` is still false, and pass it into `ShowProgress` instead of having that function read the module. `PlayingOrder` can probably be negative before the first row plays, so I clamp it with `std::max(..., 0)` and start the local at 0. The pass count still comes from `SongEndCount` clamped to the loop count, so that part of the line stays as it is.

For the time offset, `MixSource` gets `SeekFrames(order, frames, passes)`. It first places the player at the order, then runs `SeekToFrame` under the player's lock. I would rather reuse that than step blocks by hand in the render loop. In `Run`, when a start time above zero is given, I call it with the order already resolved from `--start` or `--subsong` in `start`. The frame count is `llround(startSeconds * rate)`, and `o.loops` is passed as the pass limit, so a time past the song's end across all passes stops at that limit. `SeekFrames` treats 0 passes as unlimited, but `--loops` is range-checked to 1..1000, so that never comes up here. With no start time, the old `Seek(start)` path is kept when `start > 0`. The new option is registered with `AddStartSecondsOption` next to the position options. Its exact flag name and its checks for negative values come from that helper, which I still need to look at.

One open point: `SeekFrames` returns the frame it actually reached, and I ignore it for now. The `frames` counter in `RenderBlocks` therefore counts rendered audio from zero, not song time. That matches a `--seconds` limit that means "this much audio". Whether the progress seconds should show song time instead is worth a later look.

The terminal check goes at the very top of `Run`, before `CheckOutputName` and before loading anything. If `o.output` is "-" and `isatty(STDOUT_FILENO)` is nonzero, it fails with "raw PCM to a terminal; redirect it or use -o FILE" and returns 2. That puts it with the other usage errors rather than the exit code 1 used for I/O and load failures. Piping to another program or to a file keeps working, because only a tty is refused.

Edge cases to keep in mind. A start time of exactly 0 falls through to the order seek. Combining a start time with `--subsong` seeks within that subsong from its start order. If the order seek fails, `SeekFrames` returns 0 without moving, so the render begins wherever the player stands.

Tests should pin down four things. `render song.xm -o -` run on a pseudo-terminal exits 2 with that message and writes nothing to stdout. Rendering from a start time yields PCM equal to the tail of a full render from the same order, offset by the rounded frame count. The final progress line names the last order played rather than the first order of the next pass, for a song whose last order is not its first. And an existing case such as `--start 1 --subsong 2` still exits with its current error.